When a run halts partway through a quiet step, such as the lost link while starting the programmed application, nothing explains why. Today every message written during that step is thrown away, so the window and the log stop without a reason. I want a halt inside a quiet step to still show what the step wrote, in order, so the run's ending explains itself.

Right now OutputSuppression just saves output_suppressed(), sets it to true, and puts it back in its destructor. While it is on, output_blocked() makes writeln_status and write_status return early, so the text is lost. If a halt unwinds through the scope, the message that explains the halt is already gone. I don't want to make the quiet steps loud, because they are quiet to avoid noise. Instead the step should hold its output. I'll add begin_output_suppression and end_output_suppression as nesting scopes that track depth, and make OutputSuppression call them. I'll also add show_held_output, which turns output back on and replays what was held: whole lines, open-line text and line ends, each kept separate so open lines come back correctly. The halt routine and a failed quiet step call it. When the outermost step ends normally, the held output is dropped.

Edge cases. If the outermost step began with output already off, for example because the status window was destroyed, nothing should be held. Nothing should be held once termination is requested either. The held buffer must be capped at kStatusMaxLines so it cannot grow without limit. error_call's own suppression check goes, so errors are held like everything else. run_application switches to the scope. Views also need interrupted_line_pending, since a message can end an open line that the next write_status takes up again below it.

A test should halt inside an OutputSuppression and check that the held lines reach the window, its views and the log, in order. It should also check that a step that ends normally leaves nothing behind.